The in-process platform that draws controls into memory lives under a "headless" name, with `headless::` types, a `HeadlessSite` and a `HeadlessImageList`. The name no longer fits: the demo opens a real window and paints this backend's surfaces into it, so "headless" misleads readers. The backend should be called "software" throughout. Every user, including the demo form, the benchmark rig and the tavrin-run session, should use the new name, with no behaviour change.

Today the demo form's header includes Desktop.h, HeadlessSite.h and SoftwareSurface.h from platform/headless. It takes a `headless::Desktop&` and keeps a `std::unique_ptr<headless::HeadlessSite>`. `paintLegend` draws onto a `headless::SoftwareSurface`. The surface class already says "Software" while its namespace and directory say "headless", so the naming is inconsistent. I am moving the directory to platform/software and the namespace to `software`. I am renaming `HeadlessSite` to `SoftwareSite` and `HeadlessImageList` to `SoftwareImageList`. I am not adding aliases under the old names, because two names for one thing would keep the confusion alive.

In this header that means updating the three includes, the constructor parameter, the `site()` accessor, `paintLegend` and the two members. The matching .cpp needs the image-list include, the `SoftwareImageList` construction and `software::Desktop::kControlX`. ListRig, Session and anything else that includes the old paths must change together, or the build breaks. A grep for `headless` afterwards should turn up nothing. No new tests are needed: the existing tests and benchmarks should build and pass unchanged, which pins down that only names moved.